Exporting a large project takes far more memory than it should. Splitting Structured Text into tokens copies every token's text into its own string, and the token list grows by repeated doubling. Peak memory should come down without changing which tokens are produced.

Today `Cutter::run` makes a single pass. For each token it takes `m_s.mid(start, m_at - start).toString()`, so every token allocates its own copy of text that already sits in the source. The tokens go into a vector that grows as it fills, so for a large program the old and new blocks are briefly alive together, and the final block can be half empty. I will make a first pass with `next()` that only counts tokens, reset `m_at` to 0 and `m_line` to 1, and reserve exactly that many before the real pass. Each token will then keep a view into `m_s` instead of a copy. A second pass is cheap beside the translation that follows, so I prefer it to shrinking the vector afterwards.

This requires `StToken` to hold a `QStringView`, with its fields ordered text, kind, line. Every reader of the token text needs a check, and so does the source string's lifetime: it must outlive the tokens, probably at the callers. The reset must restore every piece of state that `next()` depends on, or the second pass will differ from the first. Empty input should still give an empty vector. A test should confirm that the texts, kinds and line numbers are the same as before, including lines after newlines, and that the vector's capacity equals its size.